An issued token can only be identified by its label and number, such as F12. Those are short, repeat every day and are easy to guess. We want to let a customer follow their own token from a web page, so each token needs a key of its own. The key must be random, hard to guess and never shared with any other token. It has to be stored with the token when it is issued, and it must find that token whatever day it was issued.

Tokens stored before this exists keep their rows without a key. Databases and backups from older versions must upgrade cleanly.

Today `TokenIssuer::addRc` stores a token in one `INSERT … SELECT` into tblTicket. It writes servAuto, tickNo, tickDate, tickTime, call, no_abr and attended, works out the next number inside the statement and takes back tickAuto, tickNo and no_abr through RETURNING. When two stations meet, the unique index refuses the second write, and the loop catches the unique violation and tries again, up to maxStoreAttempts. Nothing in that row can be handed to the public. The label is the prefix plus the number, and tickAuto counts up, so anyone who sees one token can work out others.

I want the key written in that same statement, as one more bound parameter, placed after the prefix. A separate UPDATE after the insert could leave a token stored without its key if the second write failed or a station stopped between the two. Building the key from the label or tickAuto would bring back exactly the guessing I am trying to remove. So I draw 128 random bits for each token, encode them as 22 base64url characters and store that text in a new webKey column, with a unique index on it.

The key is drawn afresh inside the retry loop, on every attempt. If a key ever matched one already stored, the unique index would refuse it just like a taken number, and the existing catch of `Dialect::isUniqueViolation` would retry with a new key. That needs no extra code path. The issuer copies the key it drew into `StoredToken.webKey`, so what it reports is exactly what was stored.

The schema needs a new step that adds webKey as a nullable column and creates the unique index. Old rows stay NULL, and a unique index allows any number of NULLs. The column-order test for tblTicket gains webKey at the end. I also want tests that rebuild a database at version 4 and upgrade it while another station is still connected. A backup taken at version 4 must restore and upgrade with all its tokens keyless. The header-widening test can reuse the same rebuild helper instead of faking tblversion.

Lookup by key has some edge cases. An empty key must never match a pre-key row, whose webKey is NULL. Comparison must be exact, so changing the case or a single character finds nothing. A label or a string with SQL in it must just miss, which bound parameters and probably a well-formedness check before querying should ensure. A token from an earlier day must still be found, so the lookup cannot filter on today's date. The lookup should return the service key as well as the token.

In the numbering tests I want to issue 1000 tokens and check three things for each key: it is well formed, it does not contain the label, and it decodes to exactly the random byte count. Across all 1000, the full keys and their first eight characters are all distinct. A generator with little state would show up in the prefixes. The database should hold 1000 non-null, distinct keys, and a hand-made insert reusing a key must fail with a unique violation. A data-driven test should cover finding today's token and an earlier day's. Expected misses are an unknown key, one changed character, an empty key, the label, an SQL string, and the key in other case. A keyless row inserted directly stands in for an old token.